Several test programs that drive the app against the simulated timing device repeat the same scan-and-connect sequence, and they don't agree on it: in this one a failure exits silently, while another prints why it failed. Every such test should connect the same way and say why when it cannot.

In this test's main, after creating the TimingDevice and the CQuellmarinApp, the code does several things itself. It turns off hardware ports and sets the device's pty slave path as the only user port. It then runs the scan until scanFinished fires, selects the first line found, starts the connect, and polls up to 500 times at 20 ms until the state is Connected. On any failure it returns 1 and prints nothing. Another test has the same block but prints "no processor found" or "could not connect" first. Keeping two copies is why they have drifted apart.

I'll move the sequence into the shared test header next to Ms and WhileServing. It returns a bool and prints the reason before failing. Both mains then become a single call followed by return 1 on false. Because the header lives outside the quellmarin namespace, names there need full qualification. It also needs cstdio. A test should still check the exit code, and on failure the printed reason.